The CPU kernel table offers each instruction-set variant for decoding, dot products, the gradient codec and code_f32, but not for the optimizer's streaming work. That work includes the plain step that applies a decoded sign-compressed gradient to the weights, the sign pass and conditioning of the full update rule, lazy error feedback over the four double limbs, the magnitude prescale and step, and the quantizer's first-pass row statistics. These loops matter for speed on large layers. They should be dispatched per ISA like the rest, and every variant must produce exactly the reference's bits.

Today the Kernels struct ends at code_f32. Everything the streaming optimizer does after decoding runs outside the dispatch table, probably as plain loops or tensor ops that every ISA shares. The rest of the hot path already goes through a table entry, with a "default" reference and AVX2/AVX-512 builds filled in by NORAX_KERNELS_FN. These stages are the odd ones out, and they touch every weight on every step.

I am adding five entries after code_f32: grad_step, sign_condition, stream_step, lazy_tile and row_moments. The table is built with positional aggregate initialization, so the order matters. I have to append the entries in the same order in both kernels_ref() and NORAX_KERNELS_FN(), and after the existing trailing code_f32.

sign_condition, stream_step and lazy_tile take many operands and optional stages. Rather than give them long parameter lists, I am passing small structs: SignConditionArgs, StreamStepArgs and LazyTileArgs. Their defaults make each stage a no-op: a null pointer turns a stage off, the factors default to 1, and coef, beta, rest and eps default to 0. That way callers set only the fields they use. The header comments have to state the exact arithmetic order, because they are the specification. For example, x = g * clip_by and the sign taken as x >= 0. Another is the variance term using raw g before momentum. A third is the lazy tile writing limbs 1 to 3 only where a block of 8 changed.

The lazy-tile shortcut skips limbs 1 to 3 when limb 0 takes the residual exactly and stays finite. That is only exact under the invariant the comment states: the limbs only ever added finite values starting from zero. So, where limb 0 is finite, the other limbs are finite and none is -0.0. The shortcut is also off whenever out or every_limb is set. I will leave the loop bodies for sign_condition, stream_step, lazy_tile and row_moments in a shared header, probably stream_loops.h, so that both the reference and the ISA builds compile the same scalar code. Only grad_step gets a hand-vectorized version for now.

grad_step is the piece that gets real SIMD. The element range [e0, e0 + n) can start anywhere in the packed signs, and groups can end mid-byte. The vector version therefore walks group by group. It hands the unaligned head and the tail of each group to the reference grad_step. In between, it works from byte boundaries, where W sign bits are exactly W/8 bytes and turn into a lane mask choosing +step or -step. Choosing ±p is exact, because negating p never rounds, so this matches w - g*lr bit for bit as long as there is no FMA. The finiteness check uses x - x != 0, which is unordered for both infinities and NaN. On AVX2 the check accumulates as an OR mask; on AVX-512 it accumulates as a kmask. The function returns false if any lane was non-finite, whether in the vector body or in a scalar edge.

Tests should compare every variant against the reference bit for bit. For grad_step they should cover start offsets not divisible by 8, group sizes that are not multiples of 8 or of W, group sizes smaller than W, both values of decayed, and values that overflow to inf or start as NaN, checking the returned flag. For row_moments, the tests should pin the lane layout: the remainder goes into lane 0, the lanes are added pairwise, n is less than 8, and a non-finite input returns false. For sign_condition, the repeat count and the lanes[(i - a) % 8] accumulation need checking when a is not aligned. For lazy_tile, the skipped-block path must leave the limbs unchanged compared with the every_limb path.